Module loading should behave like Win32 in two ways. Names should match case-insensitively, so "PLATFORMTESTMODULE.SO" finds the same module as "PlatformTestModule". A module loaded twice should stay loaded, with its exports still reachable, until it has been freed twice. Today a single FreeLibrary forgets the handle, which breaks code ported from Windows.

Right now LoadLibraryA builds candidate paths as the program folder plus the exact name, then the "lib" folder plus the exact name. On a case-sensitive filesystem a differently cased name misses the file. Handles are kept in a std::set, so the first FreeLibrary erases the handle. After that, GetProcAddress on the handle from a second load fails with ERROR_INVALID_HANDLE even though dlopen still holds a reference. I'll switch to a map from handle to load count. Load increments the count, free decrements it, and the handle is erased only at zero. dlclose still runs on every free, which matches dlopen's own refcounting. For names, I'll look each directory up case-insensitively. There is probably a helper in hostpaths that can do this. If nothing matches, I fall back to the literal name. I'll also return ERROR_PROC_NOT_FOUND for a null export name, and update the header comment.

The test needs to pin down a few things. Loading "PlatformTestModule" and then "PLATFORMTESTMODULE.SO" should give the same handle. After one free, the export should still resolve. After the second free, GetProcAddress should fail with ERROR_INVALID_HANDLE.